When a required argument is missing, the audio command prints only its whole usage text. It should say which argument is missing: the recording, --channel or --out. Its channel description should also name the camera, as the export dialog does, so users can recognise it.

Today ParseAudioOptions checks mediaPath, outPath and channel in one condition. If any of them is missing it prints kAudioUsage and returns 2, and the user has to work out which one was missing. WhereText builds "channel N" and adds the track when there is one, but it never gives the camera's name. The export dialog had its own local CameraName helper, a Qt one that produced "unit U channel C". I am moving the naming into a shared CameraName in recording so that the audio, frame and export paths all agree. That is better than copying the unit/channel arithmetic into each tool.

For the argument check I call a shared RequireArguments with the command name, the usage text and one pair for each requirement: the recording, --channel, and --out. The frame command gets the same treatment. I need to confirm that RequireArguments still returns 2 on failure and -1 on success, because the caller depends on those values. It probably uses argc to tell a bare invocation, which shows the full usage, apart from one that names the missing argument. Tests should pin down the exit status and the message for each missing argument, and check that WhereText now prints "channel N (name)" with and without a track.